The GL test scene's pixel readback assumes the window's drawable is exactly the back-buffer size. With the new desktop-filling full screen, the drawable can be the whole display, so single-pixel reads land on the wrong row and tests give false results. The whole-buffer readback also keeps its own copy of the read-and-flip logic. Both reads should give the right pixels whatever the drawable size, and the whole-buffer read should match what the backend itself reads back.

Right now `GlScene::Pixel` flips y against `height_`, the back-buffer height the scene was opened with, and reads one RGBA pixel from `GL_BACK`. GL's origin is at the bottom of the drawable, not the bottom of the back buffer. When the device fills the desktop, the drawable is taller than the back buffer, so `height_ - 1 - y` points at a row that is offset by the difference. In windowed tests the two heights match, which is why this has not shown up. My fix is to ask SDL for the drawable size through `NativeWindowOf(window_)` and `SDL_GL_GetDrawableSize` and flip against that height. If there is no native window, I fall back to `height_`. I only need the height, but SDL fills both values. I also need to check that the device draws the back buffer against the top-left of the drawable when letterboxing, since the flip assumes that.

`Pixels` reads `width_ x height_` RGB from the bottom-left corner and flips the rows itself. Instead of fixing that copy, I route it through `gl_backend::ReadBackBuffer(width_, height_)`. The scene then reads the whole buffer the same way the backend does, and a letterbox offset or drawable-size rule only has to be right in one place. I need to confirm that `ReadBackBuffer` returns top-down RGB rows, so `SavePng` and its callers keep working. The `<cstring>` include may become unused. A test should open a small back buffer inside a larger drawable and check that the top and bottom rows read back correctly.